The test that refuses broken framing before the final answer assumes the follow-up target has never been hit, whether that is the proxy's "answer" or the server's "/next". Because that test loops over cases with a shared server or proxy, any earlier hit breaks this assumption and can make the test fail for the wrong reason. The test should only check that this case itself causes no follow-up request.

Inside the nested loops over viaProxy and held-versus-closed, each iteration builds a CHttpDownloader. It checks that the challenge or "/moved" count goes up by exactly one, measured against a `before` snapshot. The follow-up check compares the proxy "answer" or server "/next" hit count with the fixed value 0u. Those counters probably build up across iterations and across other uses of the same fixture. So a zero check depends on nothing else ever having reached that route, not on what this iteration did.

I will capture the follow-up count at the start of each iteration, before the handler or route is set up, in the same way `before` is taken. The check then becomes "unchanged since the snapshot". This matches the existing delta style for the challenge counter. The change is test-only, and the related content downloader redirect test needs the same relative check against "/next".